A TObject cannot report which class it belongs to. Diagnostics and leak reports need a readable class name for any object. The name should be that of the most derived registered class, with a plain fallback name when nothing in the object's line is registered.

Today TObject only tracks liveness. Its constructors and destructor insert `this` into or erase it from a static set, and IsLive and LiveCount query that set. Nothing on the object itself says what it is. The class registry in typinfo.h probably already knows registered classes, so I want to reuse it rather than add a per-class name override. I plan a virtual ClassName on TObject that asks ClassInfoOf(this) and returns info->Name(). When no class in the line is registered, that lookup gives nullptr, and I return "TObject". Making it virtual leaves room for special cases, but the default should cover almost everyone. The header needs <string>, and the source file needs typinfo.h. I also put the one-line bodies on separate lines for readability.

Making ClassName virtual probably adds a vtable to TObject if it had none. I still need to check whether that matters for layout or existing callers. Tests should pin three cases. A registered derived class should report its own name. An instance of a subclass of a registered class that is not itself registered should report the nearest registered ancestor, which depends on what ClassInfoOf returns. An object with nothing registered in its line should report "TObject".